Patching a document in the plain key language takes a special route. The text is first read partially, leaving out lines of tables that the patches do not reach. The patches are applied, and a dry run of the writer checks whether every line would still come out. If any step fails, the text is read again whole and the patches are applied a second time. This double route is hard to reason about and can do the work twice. Patching should read the text once, whole, and give the same text or the same failure message as before.

Today patch_document has two routes. When the key language is Plain and there are patches, it calls document::parse_for_edit with shared_keys(patches), which is the common key prefix of all the patches' paths. It then runs apply_all and checks document::writes_every_line. That check drives a Writer in dry mode against a sink that discards everything, and it reports whether any table flagged kLinesLeftOut would have to be written by lines instead of copied. The partial document is returned only if all three steps succeed. Otherwise the code falls back to a full document::parse and runs apply_all again. When the fallback follows a failed writer check, every patch is applied twice, and there is an extra writer pass. Failures are always reported from the whole read, so the partial route can only ever add work to them.

I want to remove this route rather than try to widen when it succeeds. Its correctness rests on a chain of things: the edit parser, the left-out flag on tables, the writer's dry mode and loses_lines_ tracking, and the copyable test. Any table off the path that cannot be copied byte for byte makes it fall back, as the test case with an inline table written anew shows. The saving is probably small compared with this amount of machinery. I will fold apply_all into patch_document. It will parse once with document::parse, map a parse error through parse_failure, set LayoutPolicy::File for TOML keys as before, apply each patch in order, and return the first failure's error or the document.

Several things go with this. parse_for_edit, writes_every_line, kLinesLeftOut and Builder::left_out all lose their only user and should go. The Writer drops its dry_ flag and loses_lines_, so write_table simply copies the text or calls lines(), and trailing() always emits. shared_keys also becomes unused. The lookup reader parse_for stays, and its comment should say what it actually leaves out (key/value lines, tables, arrays of tables) and that it fails as parse fails. The comment on the patch test case and the fuzzer's check message refer to "lines left out", so they need rewording.

Tests must still show that tables off the patches' paths come out exactly as before, whether they are copied or written anew, including the inline-table case. The fuzzer's comparison against a run that also removes an absent root key should keep holding. It must match both the text and the failure message, for both ok and failed results.